The import tests judge success by the report command's exit code (scan::kExitOk). Command-line concerns such as argument parsing, exit codes and treating a file named as a drive as an export to sniff are moving out of the scanning and import code into a separate command layer. The import tests should instead check only whether a listing was produced, plus its rows, figures and messages, so they stop depending on the command front end.

The fixture's Report carries an exit field. EveryFieldGivesTheRowsAndFigures asserts it equals scan::kExitOk before checking rows, totals and the unread-folder message. FileNamedWhereADriveIsExpectedIsSniffed builds a scan::ReportOptions, points drive at a file through platform::ArgFromNative, and calls RunReport. It expects kExitOk and two rows for a JSON export, and kExitUnreadable for plain.txt. That is the report command's contract, not the importer's. With ReportOptions, RunReport and the exit constants moving to the cli namespace, keeping it here would make the import tests depend on the command layer. So I drop it from this file. The sniffing case probably belongs with the command tests, and that still needs a look so the coverage is not lost.

For the remaining test, the fixture's Report needs a plain success flag (listed) set when the import yields a listing. I assert it instead of the exit code. The other checks stay the same, including that err names /srv/data/locked while the listing still succeeds, so an unread folder does not count as failure. The bad-input and deep-nesting tests in the other import file change the same way: bad input is not listed, with the byte place still in err, and the deep nesting is listed. The ncdu and gdu round-trip tests compare a direct listing of the drive against the import.